Loading a text file has three behaviours that get in the way of editing. The byte-order mark stays in the text as U+FEFF at the start of the first line. A file detected as UTF-8 that is not strictly valid fails to load with an error. A UTF-16 file with an odd last byte silently loses that byte. Loading should instead keep the mark out of the text, load non-strict UTF-8 as ANSI, and show a stray UTF-16 byte as U+FFFD. The randomized load, save and reload test should check these rules on every buffer it generates.

The random test in filesLoadSaveAndLoadAgain writes a buffer, gets the expected encoding from RefDetect, and builds the expected text from the whole buffer, mark included. For UTF-8 it tracks a `decodes` flag. LoadTextFile runs inside a try block, an ETextFileError counts as a UTF-8 failure, and the buffer is then skipped with `continue` before the line comparison and before the save and reload. So the strict-failure path never checks lines or a round trip. The mark is expected as text, and for UTF-16 RefUtf16 probably just drops an odd trailing byte, which matches the loader dropping it.

The loader is changing so that the mark belongs to the encoding, malformed UTF-8 loads as ANSI, and a half unit at the end of UTF-16 becomes a replacement character. The reference side has to follow. I work out the mark length from `expected.HasBOM`: three bytes for UTF-8, two for UTF-16. I decode only `b.mid(mark)`. For UTF-16 I append U+FFFD when the bytes after the mark are odd in number. When RefStrictUtf8 rejects the bytes, I replace `expected` with ANSI, no mark and the name "ANSI", decode the whole buffer with FAnsi, and count the failure. A file that started with a UTF-8 mark but then failed therefore comes back as ANSI, with the mark bytes as ordinary characters, and the test expects exactly that. I could have kept the exception path and only stripped marks, but then the fallback would go unchecked. Building the fallback expectation here lets the same line comparison and round trip cover it.

The ANSI decode is now needed in the UTF-8 branch too. So the check for a missing windows-1252 codec has to run before the switch, not only inside the ANSI case. The try/catch and the `continue` go away, and every buffer now flows through the line comparison and the save-and-reload step. A fallback file saved and read again must still come back as ANSI with the same lines. I keep the final `utf8Failures > 0` assertion but reword its comment: the failures matter now because they exercise the ANSI fallback.

The test should pin down a few things: mark-stripped text for both UTF-8 and UTF-16 marks; a trailing U+FFFD only when the byte count after the mark is odd; the changed encoding, mark flag and name on fallback; and enough generated buffers that strict decoding really fails at least once. The detection tests in the encoding test file and the save-window tests that stripped a leading mark by hand will probably need matching updates.